Greyed toolbar and menu commands explain themselves badly. A button with no command, or one whose instrument part is missing, shows a tip ending in "(not available in this version)". Clicking it anyway shows "X is not available in this version of Kestrova." That wording suggests a fuller edition exists, which is misleading. It also gives no hint why the command is greyed or what to use instead. Each greyed command should state its actual reason in its tooltip and in the box shown on a click. Commands that work should keep their own tips unchanged.

Today the dispatcher treats availability as a yes/no question. Each command's `Needs` is a `bool` function, `Command::Available` returns true when there is no need or the need is met, and the toolbar binding is wired through an `IsAvailable` predicate. When a command is unavailable, the binding disables the action and appends `ToolBarBinding::NotAvailableNote()` to the tooltip. A click that still arrives, for example from a key or a program call, shows a box built from the tool's caption plus "is not available in this version of" and `VersionInfo::Title()`. Because the system only knows the boolean, the text cannot say more than that. SAFE Balancer on a simulated card, Save As, and Advanced Settings in a bare window all get the same sentence, and "this version" is wrong for every one of them.

The cause is that the answer is a bool, so I want the answer to carry the reason. I will make `Needs` return a `QString`: the missing piece, phrased as the end of "<command> needs …", and empty when nothing is missing. The dispatcher will expose `UnavailableReason(key)`. It returns the full sentence for a greyed command and an empty string otherwise, and `IsAvailable` becomes the empty-string test on top of it.

The binding will take `UnavailableReason` instead of `IsAvailable`. It greys an action when the reason is non-empty and uses the reason itself as the tooltip. When the reason is empty, the tool keeps its own state and tip. The box on a stray click shows the same reason.

I considered keeping the bool and adding a separate reason lookup beside it. That would mean two sources that can drift apart. A single string where empty means available keeps one answer for both the greying and the wording.

The reasons come in three kinds:
- **Bar buttons with no command (SaveAs, Reset, Temp).** These need hand-written sentences that point elsewhere: each Save that writes a file asks for its name unless the run's wizard already did, New Measurement starts afresh, and the temperature appears in the status bar with its settings in Advanced Settings.
- **Commands whose procedure another part of the program supplies.** The sentence names what the window was made without, for example "the TRES document" or "the instrument objects of the main window".
- **Instrument objects (laser driver, hub, PCA3 card).** These end with "which this instrument does not have".

The command's display name comes from the tool caption, with the ampersand and a trailing "..." stripped, so "Advanced &Settings..." reads "Advanced Settings". Falling back to the tool name covers an empty caption.

Several edge cases need care. Menu titles such as mnuFile are not commands, and names not on the bar, such as NoSuchTool, are not either. Both must return an empty reason so they are never greyed. Unknown tools must still reach the existing Unhandled box. A command whose procedure appears later, such as TRESSlice after `TRES_SliceClicked` is set, must become enabled and get its plain tip ("Slice") back on the next `SyncAll`. That means the binding must restore the tool's own tip, not just stop appending a note. After the box closes, the status bar's first panel should read "Ready" again. The log line should carry the key and reason in the form "AFMain.abarMain_ToolClick: Settings is not available: <reason>".

Other code needs to follow. The main-window test that checked for the "(not available in this version)" suffix should compare the tooltip against `Commands().UnavailableReason(key)`. A screenshot of the greyed state, showing the File menu with Save As hovered and the SAFE Balancer tip, would document the result. Anything else that calls `NotAvailableNote` or `IsAvailable` on the binding probably needs a look.

The tests should pin the exact sentences, not substrings, for SaveAs, Reset, Temp, Settings, Slice and the four instrument commands. They should check that the tooltip equals the reason, that the box text equals the reason, that the status bar reads "Ready" after the box, and that the log entry appears. They should also confirm that the About tip stays "About" and that mnuFile and NoSuchTool give an empty reason.